When the data sheet is closed with a new, unsaved row and no start numbers are left, the user is asked whether to save it. Saving can only fail again for the same reason, so the question loops into the same refusal. Instead, the row should be dropped with one clear message. That message names the participant and gives the reason, unless a failed save already explained it.

Today closeQuery asks about unsaved input in the usual way, and PostRow calls tb->Post(). A refusal reaches the user either through the row rules' OnPostError handler, which ends in db::Abort, or through the generic exception message. For a new row whose start-number counter is exhausted, no edit to the sheet can make the save succeed. Offering to save only repeats the refusal. So before that question I check whether we are inserting a modified row and whether the connection's newKeyRefusal reports a reason. If so, I beep and show one task dialog saying the input for the person is discarded on close. For a relay the name is Name alone; otherwise it is NameVorname.

To avoid telling the reason twice, I record when a save of the inserting row failed with db::CounterAtEnd. The abort path hides the engine code inside the rules. So while Post runs I wrap OnPostError to capture the code and still call the original rule, then restore the rule afterwards. Returning to Browse clears the flag. A test should cover both cases: closing after a failed save shows only the discard text, and closing without one includes the reason.